The link commands waste a minute with the radio before they find out that the result cannot be saved. Today they check only that the output's folder exists. If the output path is itself a folder, or the folder accepts no new file (for example under /sys, even for root), the command still goes ahead. A bad --trace path is also not caught before the radio is busy, and its message does not say why. Two other gaps: a second simulator can take over a link that a running one still owns, and backups named only by date and time cannot be told apart across a fleet of radios.

Today the up-front check only asks whether the output's parent folder is a directory. Its refusals cover an empty port and a missing folder for the output or the --backup file. Everything else slips through to the end of the run. An output path that names an existing folder passes the check. So does a folder where creating a file is refused. The trace file is opened in LinkRun. When that fails, it prints "cannot write the trace file" with no reason attached.

I want one check, WritableOutput, that refuses three things: a missing folder, a path that is itself a folder ("it is a folder"), and a folder that takes no new file, reported with the system's reason. Asking access() or reading permission bits is the tempting route, but it gives the wrong answer for root, and some filesystems refuse creation whatever the mode says. So I actually create a temporary file in the folder with mkstemp and then unlink it. It has to leave nothing behind. The test should list the temp folder after all the refusals and find only the folder it made on purpose. Using "/sys/kolprog-out.hex" pins the "Permission denied" wording, and it holds even when the tests run as root.

The --trace value gets the same treatment, in its own TraceWritable check. The expected text "trace.txt': there is no folder" suggests it probably shares WritableOutput's wording. It has to run for every link command, not just read, so one case uses "clear mmsi" with a trace path that is a folder. Every case must exit with 2 and must never print "port inicialize error!!", which proves the port was never touched. The trace open in LinkRun should also add strerror(errno) when it still fails, resetting errno first so a stale value is not reported.

For the simulator, I want a link that points at a live simulator's terminal to be left alone. A dangling link, left by a simulator that was killed, can be replaced. To test the refusal, the test fixture's Simulator needs a way to see that a second instance exited by itself. ExitWithin polls waitpid with WNOHANG every 10 ms up to the limit. It records the status and clears pid_ so Stop does not wait twice, and returns nothing while the process still runs. The test first makes a dangling link and checks that the first simulator takes it over. It then starts a second simulator on the same link and expects exit status 1 with "which is in use" on its stderr. The link must still point at the first simulator's device. Stopping the first returns 0 and removes the link entirely.

Backup names get the user MMSI appended. BackupFileName takes the date-time string and the image bytes. It reads the 10-digit BCD field at the user-MMSI position and keeps the first nine digits, because the radio stores a pad digit after them. It only does this when the byte count matches an image. An erased image, 8192 bytes of 0xFF, must keep the plain "<date-time>.hex" name, so ReadBcd10 probably yields nothing for non-digit nibbles; that needs a check. Writing 36 61 23 45 60 at 0x54 must give "_366123456" before the extension. Declaring the function in the header lets the test call it directly, and KeepBackup uses it in place of its inline name.

The header comments for KeepBackup and the renamed check need updating. Every caller of OutputFolderExists has to move to WritableOutput, and the old test name no longer fits the wider set of refusals.